When a user picks four charts in the graphs window, each chart gets only a quarter of whatever size the window already has. In a small window that makes every chart cramped: the legend, footer and plot have little room and are hard to read. Choosing four charts should make a smaller window bigger, up to a size where four charts read well. It should never grow past the screen's free area, and it should stay fully on screen.

Right now FPG::SelectChartCount updates the title from state_.ChooseChartCount and then calls LayOutCharts. The charts share the current client area and the window's size never changes. I'll add a private helper, declared in the header, that runs when ChartCount() is 4, before the layout. It grows the window to a fixed target of 1100 by 700, which gives each chart about 530 by 280. I'm using a file-level constant because the size is a choice about readability, not something to derive. I take expandedTo so a larger window never shrinks, then boundedTo the screen's availableGeometry minus the frame's extra size. That way the whole frame fits and not just the client area.

Edge cases: there may be no screen. A maximised or full-screen window must be left alone, and when nothing changes I return early. After resizing, the frame can hang past the right or bottom edge, so I clamp the right and bottom edges first and the left and top after. If something does not fit, the top-left corner stays visible. A test should check that picking four charts in a small window grows it, but not beyond the available geometry, and that a large or maximised window stays as it is. The new test for the footer and legend resizes the window explicitly after choosing four charts, probably so the enlargement does not affect it.